Thumbnails are made on the screen's own pixels in the frame strip and in the open-archive preview, but each place builds them by hand. They should share one way of making a sharp, checkered thumbnail for a given screen scale, so the two never drift apart.

Today FrameStrip::Picture caches one thumbnail per frame, keyed on the frame and the devicePixelRatioF it was made at. When either differs, it calls ThumbnailOf at kThumbnail times the ratio, checkers the result with CheckeredPicture (or leaves a null QImage when the scaled picture is empty), and sets the device pixel ratio on the image. FrmOpenArchive::Highlight does nearly the same by hand, except that it sets the ratio on a QPixmap. I want one helper next to CheckeredPicture, taking the frame, the side in view pixels and the ratio. It returns a QImage that carries the ratio, or a null image for a frame with no pixels.

The strip then just stores what the helper returns, and its cache check on the frame and the ratio stays as it is. I'll extend its comment to say a thumbnail is made again on a screen of another scale. The archive dialog now tests isNull on the result. QPixmap::fromImage should carry over the image's device pixel ratio, but that is worth checking so the preview stays sharp. A test should pin down that the helper returns a null image for an empty frame, and that a picture made at ratio r is side times r device pixels across and reports devicePixelRatio r.